Tab inside the table grid moves the cursor from cell to cell. Users of the table forms want Tab and Shift+Tab to move the focus from control to control instead: through the drop-down boxes, the row buttons, and back to the grid. Leaving a cell this way must still commit what was typed there. Today keyboard users cannot reach the rest of the form from the grid.

At present TTableGrid keeps QTableWidget's default tab-key navigation, so Tab and Backtab move the current cell. The delegate's eventFilter on an open editor handles only Enter specially and passes everything else to QStyledItemDelegate::eventFilter. I expect that base filter commits the editor and moves to the next or previous cell on Tab, which keeps the focus inside the grid. I'll turn off setTabKeyNavigation on the grid. In the delegate, I'll have Tab and Backtab return false before reaching the base filter, so the key goes on and Qt's ordinary focus chain takes the focus out of the grid. The Enter check already reads the key from a KeyPress event, so I'll pull that into a small helper and reuse it for Tab.

The cell still has to be committed when the editor loses focus. I believe the delegate's focus-out handling does that, but I need to confirm it. Other files also need work: SelectCell must not move the cursor into columns of controls. A test should type "2*4" in a float cell and press Tab. It should then check that the value becomes 8, that the focus lands on the first combo, and that the current column stays the same. It should also walk the full Tab and Backtab cycle.